Every place that reads from the data connection carries its own copy of the same receive loop: receive, wait while the socket would block, let the owner window breathe, map socket failures to file-system errors. The copies have drifted. The line-by-line listing reader only lets the window process messages when it has to wait. If data keeps arriving, the window is starved for as long as the listing streams. All data-connection reads should behave the same way and keep the window responsive. The result codes callers rely on must not change.

Today the line reader has a private `ReceiveSome` helper. It calls `recv` into the destination with the `uint32_t` limit cast to `int`. It returns at once on any non-negative count, so 0 means the server closed the data connection. Any failure other than `WSAEWOULDBLOCK` becomes `FsErrorFromSocket`. Only on would-block does it call `WaitReadable` and then `YieldTick`. So while bytes flow without a pause, `FillLineBuffer` never yields to the owner window. The whole-listing receiver, the file-info receiver and the drain of an aborted listing each hand-roll the same loop; the first two tick after every `recv`, and the drain after every `recv` that does not end it. That drift is the actual problem.

Making `ReceiveSome` public would bind the shared code to `FtpConnection` and this listing module. The drain and file-info paths only need a socket and a window. So I am putting one `ReceiveData(socket, into, limit, window)` next to the data-connection code. It yields after every receive attempt, waits on would-block, and returns the count, 0 at end, or an FsError. That is the same contract `EndData` already expects: `added <= 0` still routes to it unchanged, in both the direct path and the conversion path through `ScratchBlock`. A `DiscardData` built on it replaces the drain loop. In `FillLineBuffer` I take the window once and convert `limit` to `int32_t` once as `room`. `limit` still sizes the scratch block.

This file then needs the data-connection header instead of the message-pump and wait headers. I still need to check that nothing else here uses `YieldTick` or `WaitReadable` directly. A test should check three things. First, a listing delivered in many pieces with no would-block still ticks the window on each receive. Second, a clean close ends the listing normally through `EndData` with 0. Third, a socket failure comes back as the mapped FsError, both with and without code-set conversion.